The path helpers (separator lookup, cleaning, folder and file name parts, root checks) live in the platform layer and are bound to Qt strings. We want them as plain, Qt-free core code that can be reused and tested without Qt. Callers, including the sample-folder builder, must keep producing the same paths.

Today samplesFolder takes the separator from separatorOf(nativePathStyle()) as a QChar and builds programFolder, "Samples" and a trailing separator around it. The helpers are moving out of the platform layer into a core header. There they work on std::string and plain char instead of QString and QChar. So separatorOf now returns a narrow char, and every caller that joins it onto a QString has to wrap it in QLatin1Char. The include also switches to the core header. I am keeping the Qt surface in the callers rather than adding QString overloads in core. That keeps core free of Qt, and the conversions stay visible at the boundary.

The same edit is needed wherever the separator or the helpers are used: drag and drop, folder files, folder scan, the form's button handlers, and folder listing. In most of those places QString arguments go through toStdString() and results come back through fromStdString, but folder listing hands its name filter the raw entry name as a std::string_view. A test should pin down that samplesFolder still yields the program folder, the native separator, "Samples" and a trailing separator, exactly as before.